When a raw .PCM file runs out, the decoder thread ends the whole capture run itself: it stops capture, clears file mode and unlocks the controls from deep inside the sample reader. Ending a run should belong to the run's owner. The decoder thread should only tidy up its own files and report that the run is over.

Today EndOfRawFile is the one place that sees the raw file end. It calls StopCapture, SetFileMode(false) and CloseRawInput, logs ".PCM file closed" and closes the tap output, and only then throws DecoderStopped{kExitEndOfFile}. That makes StopCapture run on two threads: the user-interface thread calls it on Stop, and the decoder thread calls it at end of file. So run-level state and the controls get changed from the decoder thread, and a low-level reading helper depends on capture and tap output.

I'll reduce EndOfRawFile to the throw. The catch in DecoderThread will do the file cleanup only when exit_code is kExitEndOfFile, then signal that the run ended. A plain stop request stays as it is, because the owner is already ending that run. I prefer one catch site over cleanup scattered through the reader. StopCapture goes away, and file mode is cleared when the owner ends the run. The owner may then close the raw input again after the thread ends, so I need to check that CloseRawInput tolerates being called twice.

The header comments must stop mentioning an end-of-file sequence in the reader. A test should check three things at end of file. The exit code is kExitEndOfFile. The raw input and tap output are closed, with the unfinished block keeping its placeholder length. The run-ended signal fires exactly once.